Importing an exchange file currently reads the whole file, and its items file, into memory before checking it, so a large export from another site can exhaust memory and kill the program. Malformed files also slip through or fail unclearly: a line with too few values would be stored with them empty, and control characters, missing or repeated record numbers, damaged, truncated or oversized files, and a folder picked by mistake are not clearly refused. Imports of any size should work in bounded memory. Every bad file should be refused by name, saying what is wrong. Running out of memory, or losing the server connection, should be reported in plain words with nothing written.

Right now the import goes through `readChecked`. It calls `fileToList` to decrypt the whole file into a vector of lines, and parses them into a `MemData`. `ImportFiles` holds that `MemData` for the records and an optional one for the items. The comparisons with stored records and the writes then run from that in-memory data. Memory use therefore grows with the file. A file of tens of thousands of requests costs several times its text size in memory, and a process with a capped address space dies.

My plan is to move the read into temporary tables on the import's own connection. Each record is parsed, checked and appended to a staged table, with its sequence number and source line kept beside it. When reading ends, the staged table gets an index on the main key, TR_NO or POP_NO. Classification and writing then go through SQL in batches of 1000, and the review screen pulls pages of 200 rows on demand. `ImportFiles` holds owning pointers to these staged tables instead of `MemData`. I prefer this to simply reading the file in chunks, because the comparison against stored rows needs keyed lookups, and the database already does that well. The staged table drops itself when the import object goes.

Reading line by line also makes checks possible that the whole-file path never made. Each line's value count must match the header's column count. Today a short line silently becomes a request with empty trailing fields, and in all-records mode it would overwrite the stored one. Control characters such as NUL or ESC inside a value should be refused, naming the column and the character position. A line without a record number should be refused with its line number, and a number that appears on two lines with both line numbers. There are also file-level checks. A container that fails to decrypt fully, or is cut short, is called damaged. A header announcing more text than `kMaxTableText` is refused, and so is a plain file larger than that. A folder chosen as the file gets its own message.

Two failures during the write are not about the file at all. If the server ends the connection, the statement that fails would name the record it was writing, which misleads the user. I want to check the libpq connection status through the driver handle and, when it is bad, rethrow a `DbError` that names the lost connection and the file and says nothing was stored. A `std::bad_alloc` becomes a `VelmoraError` that tells the user memory ran out and to close other programs. In both cases the transaction is undone, either by the server or on the way out, so nothing partial remains. I will wrap each import step in a small helper that does both translations.

Other code that used `ImportFiles::records` as `MemData` will probably need updating, such as the review dialog and the admin tool's import command. I still need to look at those. The headers for `TempKeyTable`, `SortKeys` and `ExchangeFile` should no longer be needed in the import code.

The tests should cover each new refusal with its exact wording: the line and column counts, the control character code and position, and the duplicate key lines. They should also cover the damaged, cut, oversized and sparse-huge files and the folder. One test makes progress throw `bad_alloc` and checks the message and that the stored state did not change. Another, on a server only, terminates the backend during the write, then checks that the message names the connection rather than TR_NO and that nothing was written. A last test builds 60,000 requests and reads pages out of order. It then runs the admin tool under a 200 MB address-space limit and confirms every record landed. That test is skipped under the address sanitizer.